The command-line tool is not robust at its edges. When a command throws (for example, it runs out of memory), the process aborts instead of printing a message and exiting with a failure code. Error messages are copied to the terminal verbatim, so a file name containing a newline or an escape sequence can break a message or affect the terminal. Output that standard output never accepted goes unnoticed: with a full disk or a closed pipe the tool still reports success. Every command should fail cleanly with exit code 2 and a readable reason in these cases.

Right now main checks argc, dispatches to the matching entry in kCommands and returns its exit code directly. Nothing catches an exception that escapes a command, so std::bad_alloc or any other throw ends in std::terminate and an abort rather than a corvalt-cli message. Fail writes the caller's message to std::cerr unchanged, and these messages often include file names from the command line or from preferences files. Write errors are checked in only one place: compute flushes std::cout and looks at its state. Every other command can lose its output silently.

I am moving the existing body of main into RunCommand and wrapping it in RunGuarded. RunGuarded catches bad_alloc first, because what() says little there, then std::exception with its what() text, then anything else. Each catch goes through Fail with ExitBadInput, the exit 2 that usage errors already use. After that comes a single output check. It flushes std::cout, then fflush(stdout), and tests ferror. errno is reset beforehand so that strerror is added only when a real error code remains. A command that already failed still has its own code replaced if the output could not be written, which seems right, since its output is incomplete either way. With this in place, compute's own flush check duplicates the new one and can go. I am also installing the interrupt cleanup here, before anything runs, so a Ctrl-C during a write probably doesn't leave partial files behind.

For messages, Fail and a new Warn both pass their text through PrintableText. PrintableText escapes control bytes, C1 controls and invalid UTF-8 as \xHH and leaves valid UTF-8 letters alone. Warn gives commands such as prefs one consistent "warning:" prefix in place of hand-built cerr lines. Because commands now call RejectUnknownOptions, a file whose name starts with "-" needs "--". The usage text should say so.

Tests should cover a command writing to /dev/full and exiting 2 with "cannot write to standard output". They should also cover a file name containing a newline, which must come out escaped in the error, and an unknown option, which must be rejected. PrintableText's idempotence is already covered by its own test.